When no office path is configured, the C API falls back to an office program location that is hardcoded in this file and defaults to a Linux path. It should instead use the same build-time office location as the rest of the library, so one build setting governs every caller.

Today ReachOffice takes the program from options.office_path, or else from link.officePath. If both are empty, it builds the path from a file-local macro, CORVANE_OFFICE_PROGRAM_DIR, with "/soffice" appended. That macro is defined in this file only when nothing else defines it, and then it points at /usr/lib/libreoffice/program. So the C API keeps its own copy of the install location and its own guess at the executable name. That copy can drift from whatever the office layer was built against, and the guess is wrong on platforms where the binary has another name or lives elsewhere.

I want to drop the local macro and its default, and ask the office layer for its built program path through office::BuiltOfficeProgram(). That function probably needs to be added or exposed next to BootstrapLocalRuntime if it does not exist yet. The check against link.officePath and the "no office installation found" failure stay as they are. A test should confirm that, with both paths empty, ReachOffice hands BootstrapLocalRuntime exactly the value BuiltOfficeProgram returns.